Leaving a match at an awkward moment leaves the title screen broken. If the network link drops in the same frame the winner's end of play starts the replay, the title that follows can run in slow motion, go undrawn or keep the replay's look. The recorder may also not be live again, and the lobby's lost-link check needs it live. If the link drops as the player looks away or presses Escape, a pause menu opens over the title. Quitting from the pause menu leaves the paused state set. Whatever the exit, the next screen should start clean: full speed, drawn normally, unpaused, with no leftover menu.

Today `GameplayMode::Shutdown` idles and destroys the scene, clears the layer stack and unpauses the core, and that is all. The time scale and the renderer's `renderingEnabled` and `postProcessing.flag1` are undone only by the end of the slow motion and by the first live frame after a replay. A match that ends between the winner reaching the score limit and those points leaves them as they were. The recorder is put live and empty in `ReturnToTitle` and, through `ForgetEarlierMatch`, in `Init`. A lost link probably does not pass through `ReturnToTitle`, so the title after it can see a replay still running. `GameMode::PauseMenuOpen` and `GameMode::Paused` also outlive the layers they describe.

The second fault is in `StepPauseMenu`. When there is no menu, the match is live and the keyboard focus is gone, it requests a push of the pause layer. It does this even in the frame a mode change has been requested. That push is then served after the switch, by the next mode's layers, so the pause menu appears over the title.

I could patch each exit path, such as the lost-link handler and the pause menu's quit, but there are several and more will come. `Shutdown` is the one place every exit passes through. So it will reset the time scale to 1.0, turn rendering back on, clear `flag1`, zero `PauseMenuOpen` and `Paused`, and put the recorder live. I will rename `ForgetEarlierMatch` to `PutRecorderLive`, because it now serves a wider purpose. `ReturnToTitle` will call it instead of repeating the same field resets, and `Init` keeps calling it. For the menu, the fix has to happen before the push is queued, because clearing layers in `Shutdown` cannot undo a request that is served later. `StepPauseMenu` will therefore skip the push while `GameMode::ChangeRequested` is set. Popping an existing menu stays as it is.

I need to check two edge cases. A pause menu that is already open when the link drops should still be popped, since the `!live` branch is unchanged. The reset in `Shutdown` must also be harmless after a normal match, where the values are already at their defaults. Calling `PutRecorderLive` in both `Shutdown` and `Init` is redundant but cheap. It also protects whatever runs between the two calls, such as the lobby's lost-link check.

The tests need to pin down three things. First, the replay case: set the first `Player_Mouse` player's `mScore` to `mScoreLimit` and run 30 frames. Assert the time scale is below 0.9 so the test really is in the slow motion. Then set `disconnecting` and `EndRequested` together for one frame, require `ChangeRequested`, and call `Shutdown`. After that, expect a live, empty recorder, rendering enabled, `flag1` off and a time scale of exactly 1.0.

Second, the focus case: drop `sFocused` in the same frame as `disconnecting`, shut down, update the layers, and expect no menu. Third, the existing quit-from-pause-menu test should actually open the menu with Escape first. It should then expect `PauseMenuOpen` and `Paused` to be false afterwards. Each new test calls `Init` again at the end so the fixture's teardown finds a running match. The frame-rate controller header is needed in the test for the time scale checks.